The test rig always hands the program in-memory view settings, so no test can run the program against a real settings store. That leaves untested what happens when saving settings fails, for example on a full disk during start-up or a language toggle. Tests need a way to supply their own store.

Today AppRig's Start always builds a MemoryViewSettings from the documents folder. Both settings_ and the Settings() accessor are typed as MemoryViewSettings. A test has no way to put a file-backed store behind the view, so a failing save is never exercised through the real start-up and command paths. I'll add an optional settingsStore pointer to Options, defaulting to nullptr so every existing test keeps the in-memory settings. The constructor copies it into a member. Start then builds a StoreViewSettings over that store when one is given, and falls back to MemoryViewSettings otherwise.

For both cases to share one pointer, settings_ and Settings() become StoreViewSettings. That assumes MemoryViewSettings is a StoreViewSettings; I still need to check that and any callers relying on memory-only members. The rig does not own the store, so the test's store must outlive the rig.

The test should use an INI store under a fault that makes writes fail, and toggle the language with command 729. It should pin down four things. No box appears before the window is up. Exactly one box follows, starting with "The settings could not be saved: " and the path. The file is left unchanged. The language still switches.